Rendering a long recording fails or wastes memory: the whole input is loaded into one buffer, anything past about two billion samples per channel is refused as too long to render in one piece, and the whole result is written out in one go. A full disk can also go unnoticed, because the final flush is never checked. The 16- and 24-bit outputs are truncated with no dither. Inputs of any length should be rendered in blocks, with the output written as it is produced. Any write failure must be reported. Integer output should be dithered, with each channel's dither independent of the others.

Today `read` opens the file, validates it and then pulls every present sample into an `AudioBuffer<float>`, casting `lengthInSamples` to int. That cast is why it rejects anything above `std::numeric_limits<int>::max()`. It then runs `silenceNonFinite` over the whole buffer. `writeWav` does the same on the way out. It opens a `FileOutputStream` and hands the full buffer to the WAV writer's `writeFromAudioSampleBuffer`. It lets the writer convert floats to 16 or 24 bits on its own, and it returns ok once the writer is reset. The int limit, and the memory, both come from insisting on one buffer.

I'm splitting the reader side into `open`, which keeps the existing checks and leaves the live `AudioFormatReader` in an `Input`, and a block `read` that takes an int64 start. The size limit goes away. The negative-length case still has to be refused, now with its own message saying the header gives a negative length. The short-file check and `--accept-short-input` keep their present meaning. `numSamples` becomes the present count as an int64. Non-finite input no longer gets silenced here. The per-block caller, which is probably the new file renderer, has to do that now, and it also has to keep the first-bad-sample position. That still needs a look, along with the cheaper all-finite test in `RenderReport::NonFinite::add`.

On the output side, writing in blocks means the writer lives across calls, so it becomes an object with `open`, `write` and `close`. The problem with disk-full is that JUCE's writers ignore most stream failures, and the last flush happens inside the writer's destructor, where nothing is reported at all. Rather than trusting return values, I wrap the `FileOutputStream` in a small `OutputStream` that records any failed write, seek or flush into a flag the owner can see. Its destructor does a final flush and notes the result too. `close` resets the writer first and only then looks at the flag. The destructor also resets the writer, so an abandoned file is still flushed before OutputFiles discards the temporary. I drop the `truncate` call, since the target is a fresh temporary that OutputFiles creates. The WAV writer switches to RF64 past 4 GiB by itself, so nothing else is needed for the very long case.

For dither I could keep using `writeFromAudioSampleBuffer` and pre-dither the floats. But the writer's own float-to-int rounding would then add a second quantisation. So below 32 bits I quantise myself with one `SampleQuantiser` per channel into left-justified ints. I give each channel a distinct seed derived from the base seed, so the channels' dither is uncorrelated. The ints go to the writer's raw `write`. That needs a scratch area sized channels times the maximum block size, and a pointer array with one extra null entry, because the writer stops at the first null. I assert that a block never exceeds that capacity. The 32-bit path stays on `writeFromAudioSampleBuffer`, so float output is unchanged.

Edge cases: a zero-length block must not touch the reader. A mono input must not get its missing right channel filled in, so `useReaderRightChan` stays tied to `numChannels > 1`. A stream that fails to open or seek gets the same "cannot write" message as before, and an unsupported bit depth still gets its own message. The caller has to check `write` after every block and `close` at the end, because a failure that shows up only in the last flush is reported only by `close`.

Tests should check several things. Block-wise reading must return exactly what a whole-file read gave. 32-bit output must be bit-identical to before. Dithered 16-bit output with a fixed seed must be reproducible, and must differ between two channels fed identical input. A write to a full or closed destination must make `write` or `close` fail. A truncated file must still be refused without the flag, and accepted with it.